The loan helper in the report test fixture packs eight aggregate initialisers into two hand-aligned lines that the project's formatter would not produce. Lay the arguments out in a consistent, formatter-stable way so formatting runs leave the file alone and diffs stay readable.

In fillReportData, the loan lambda builds a Loan from an id, a UTF-8 name, two converted amounts, a date, a {9, 30} pair, and Latin-1 department and company strings. Right now those eight initialisers sit on two lines with manual column padding. That matches neither the one-per-line nor the bin-packed style the formatter picks. The formatter probably rewrites it, so unrelated edits here pick up noise. The salary test elsewhere gets the opposite treatment, with its salaryByRate call collapsed into packed lines, which suggests a formatter pass and not a rule of always splitting.

I'll put each initialiser on its own line under the opening brace and leave the argument order and values unchanged. The Loan values and the inserts that follow stay the same, so the existing QVERIFY checks on loans.insert are still the test. No new test is needed. Success just means the file survives a formatter run without changes.